Restoring an account set has two problems today. First, if the user picks a file that ends in .fbz but was never made by this program, the restore reports a generic "恢复失败" (restore failed). That reads like a damaged backup rather than the wrong file. Second, a restore replaces the current account set's data without asking. A wrong pick then silently overwrites everything.

Wanted: a foreign file should be reported as "not a backup of this program". After the backup has proven sound and before anything is replaced, the user should be asked to confirm. Answering no should leave everything untouched.

Right now `unpack` passes any .fbz straight to `decompressFile`. Any failure there becomes `Unreadable`, so a stranger's file looks the same as a truncated backup. I want to tell them apart cheaply, before decompressing. Our format is a 4-byte length followed by a zlib stream. Reading 6 bytes lets me check the CMF/FLG pair: the low nibble of CMF must be 8 (deflate), and CMF*256+FLG must be a multiple of 31.

A file shorter than 6 bytes fails the check. If the file can't be opened, I let it through, so that `decompressFile` reports it as `Unreadable` the way it does today. A file that fails the check yields `NotAnAccountSet` with a detail. That reuses the existing result instead of adding another enum case, and the header comment on that value needs widening to say so.

For confirmation, I add an optional `std::function<bool()>` to `restoreAccountSet`, defaulting to empty so the command-line caller asks nothing. I call it only after the schema check passes, so the user is never asked about a file that will fail anyway, and before keeping or swapping anything. A "no" returns a new `Cancelled` result. The GUI service builds the prompt with the set's name and the file's date. Every switch over `RestoreResult` needs the new case: the GUI stays silent on it, and the CLI needs a case too.

Tests should cover several things. A non-zlib .fbz should give `NotAnAccountSet`, and a real but truncated one should still give `Unreadable`. A confirm returning false should give `Cancelled` with the target file byte-identical. The callback should not be invoked when verification fails.